The little-endian integer helpers GetLE and PutLE build and split every value one byte at a time, shifting and OR-ing. The page checksums read every page's payload through GetLE, so this byte loop sits on a hot path and costs real time on common little-endian machines. We want these helpers to be as fast as a single native load or store on little-endian hosts. Results must stay byte-for-byte identical, including two's-complement bits for signed types, and big-endian hosts must keep working.

Today GetLE and PutLE are constexpr templates over std::integral T. GetLE ORs each byte p[i] into an unsigned accumulator shifted by 8*i, and PutLE writes u >> (8*i) into each byte. That is portable, but each call costs sizeof(T) separate steps. Whether the compiler merges them into one load depends on the optimizer, and the checksum code walks whole payloads through GetLE.

On a little-endian host the byte order in memory already matches the native layout. I can branch on std::endian::native with if constexpr and use std::memcpy for sizeof(T) bytes in both directions. memcpy avoids the alignment and aliasing trouble of casting the pointer, and compilers lower it to one unaligned load or store. Signed types come out with the same two's-complement bits, since the bytes are copied unchanged. The big-endian branch keeps the existing loop. The file needs <bit> for std::endian and <cstring> for memcpy.

The catch is that memcpy is not usable in constant evaluation, so the two helpers stop being constexpr and become inline. I still need to check across the project that nothing calls GetLE or PutLE in a constant expression or static_assert, because that would stop compiling. The span-and-offset overloads with their bounds checks keep the same behaviour. A test should round-trip every integral width, signed and unsigned, at odd offsets, using values with distinct bytes such as negatives and extremes. It should check the exact byte order written and the value read back.